Opening a detail pane beside a list does not reliably reach a height that shows three lines of the detail text, or five rows of a table. When the pane starts squeezed below its contents' least sizes, it opens too short or creeps up over several visible steps. The text box's frame and the table's heading are also left out of the measure. The pane should settle at the readable height in one go, whatever size it starts at.

Today each caller's readable callback takes the pane's current height and adds what lackForLines or lackForRows says is missing. Those helpers subtract the viewport's present height from the wanted height. A pane squeezed below its layout's least sizes has clipped children, so their viewports understate the lack. fit therefore sets a height, posts itself again with a step counter bounded by MaxSteps, and hopes later rounds converge. Each round waits for the event loop, which shows as visible steps and can still end short. lackForLines also ignores the frame width, and lackForRows ignores the horizontal heading.

I will make the measures independent of the present size. heightForLines and heightForRows give absolute heights that include the frame and, for tables, a visible heading. readablePaneHeight starts from the pane's minimumSizeHint and adds how far the detail's wanted height exceeds its own least size, taking the larger of its minimumSizeHint and minimumHeight. fit drops the step parameter and runs up to four rounds in one call, flushing posted LayoutRequest events before each measurement so the list viewport is current. Callers pass an explicit least as well. The splitter caller should now measure m_contactPane instead of splitter sizes. Tests should pin heightForLines and heightForRows for framed and headerless widgets, and check that readablePaneHeight does not change with the pane's current height.